When the agent sends more than one data message in reply to a single scan-result query, the first message can release the watchnode and the later ones still reach the response handler, which then works on a watchnode that no longer exists. Every reply after the one that released the watchnode should be ignored, whether the call ends in success or failure. The local node's handling in watch removal also needs its comment to match the actual behaviour.

Today watchnode_scanres_resp takes the watchnode from priv and immediately reads wn->cntlr. The channel calls this handler once per data message of the reply. The handler itself can release the watchnode, for example when radar is detected or after enough results without radar. A later message of the same query therefore dereferences released memory. The query state already has a released flag, set when the watchnode goes, but today only the timer's failure path checks it. I will check it at the top of the handler too: if scanres_query_ exists, points at this same wn, and says released, I return before touching wn at all. This compares the pointer value only, and does not read through it. That is why reading c moves below the check. I am keeping one query record rather than adding per-message state, because the release already marks it. The comment on the struct should now name this second reader.

A test needs an agent that can send a configurable number of identical replies and end with a chosen status. Radar sent twice, with the call succeeding and with it failing, should give one radar log. Eight results without radar should give six "radar ie not present" traces. In every case no retry should be scheduled and no watch should remain. Separately, in watch_removed I am dropping the empty-prefix early return, because find_node_by_ip finds no node for an empty prefix. I still need to check what the rest of the function does when n is null, and update the presence test's expected lines to match.